The line profile's modem commands page and the modem's own modem commands page each carry a private copy of the same logic. Both read the modem command entries from the server, keep only the template entries for one modem, order them by number, and drive an identical two-column list with Add, Change and Delete buttons. The copies have already begun to differ in small ways, and a fix to one does not reach the other. Both pages should share one definition of how these entries are read and shown, and should look and behave as they do today.

Today the line page's LoadEntries walks the server list itself. For each element it reads the modem name, the entry kind, the number, the name and the value. It skips any element whose modem does not equal m_strModemName without regard to case, or whose kind is not code::modem_command::kTemplate. It then stable-sorts what remains by number and fills m_serverNumbers and m_rows. OnInitDialog adds two columns 100 and 180 wide. FillList, SelectedRow and UpdateButtons work the list control and the three buttons directly. UpdateButtons caps Add at code::modem_command::kMaxPerModem and only enables Change and Delete when a row is selected. The modems page does almost the same work with its own copy of these steps.

The two copies already differ. The line page stops when ElementAt returns null as well as on error. The modems page checks only for an error. The line page reads every attribute before it filters, while the modems page filters first and reads through ReadAttribute, which has a fixed buffer capacity. The filter and the sort both matter to users: the server lists entries by name, but people read them by number. I want one place to own the filter and the sort, so a new modems::ReadModemCommandEntries in modems/modem_command_entries.h returns CModemCommandEntry values carrying nNumber, strName, strValue and pElement. I want one list helper, m_list, built from the page and a bundle of control and string IDs. It should offer InsertColumns, Clear, Append, SelectedRow and UpdateButtons.

I could give the line page a base class shared with the modems page. But the two derive from different bases, CPointToPointProfileLinePage and CPropertyPage, and they report errors differently. The line page calls m_pSheet->FailWith and returns false. The modems page calls host::ShowAndDestroy and goes on. Composition fits better: a reader function plus a member helper, with each page keeping its own error policy and its own Row type. The line page maps each entry into its Row of name, value and number. The modems page keeps the element pointer. Because the helper now owns the column widths and the button enabling, the local width constants and the toolkit include go away from this page.

The shared reader must keep behaviour that one of the copies had. The null-element check on the line side needs a look, so it is not lost. The case-insensitive match on modem name and kind must stay. The sort must stay stable so entries with equal numbers keep the server's order. On error, the line page must still return false before it touches m_rows, and the early-return cases before the read stay as they are. m_bEntriesLoaded is still set before the read, as now.

For the helper, SelectedRow(GetEntryCount()) must still return -1 when the selection is beyond the rows. UpdateButtons(ChangesAllowed(), GetEntryCount()) must still cap Add at kMaxPerModem, which I need to confirm inside the helper, since the page no longer names that limit. The header for this page needs m_list declared after the base, and the resource IDs for both pages must fit the helper's ID bundle.

Tests should pin down the following. Only template entries for the named modem appear, matched without regard to case. Rows come out ordered by number, and ties keep the server's order. An error leaves m_rows empty, and the line page fails through the sheet. Add turns off at the per-modem maximum. Change and Delete turn off with no selection or when changes are not allowed. The column headings come from the line page's string IDs.